Several source files have lines that run well past the project's column limit. Some are one-line function bodies and some are long parameter lists or string arguments. This makes them hard to read in side-by-side review and out of step with the rest of the code. The task is to bring these files back within the line-length convention with formatting-only edits and no change in behaviour.

In the iPhone app delegate file, `setScanScreenFactory`, `browserPresenter`, `goToFacebook` and `goToTwitter` each put their whole body on the signature line, and the first two of those probably pass the limit. I'll expand all four into ordinary braced bodies so the file is consistent. The other files need the same treatment: long signatures in the navigation and tab-bar delegate headers, `SearchDisplayController`, and a few tests. Their parameters get wrapped and aligned, and over-long one-liners get real bodies.

A named `std::move`, an argument order or a string literal must not change. The split `EXPECT_EQ` string still has to concatenate to exactly the same text. Short inline accessors that already fit, such as `isNavigationBarHidden`, stay as they are. Tests need no new assertions. The proof is that the existing suite still builds and passes unchanged, and that a formatter check over these files reports nothing further to fix.